When the command-line tool reports progress messages or the per-module cause in its summary, it prints text quoted from a module or a config file as raw bytes. Escape sequences, carriage returns and similar controls in a module's comment or a file's text then act on the user's terminal: they hide, overwrite or retitle what is shown. The text reporter should show such controls as visible escapes. A multi-line message should still print as separate lines, and the cause in the summary should still be the first line of the error.

TextReporter::message hands the text to the board unchanged. In summary, the cause is r.error.section('\n', 0, 0), inserted as is. Any ESC, BEL, CR or backspace inside a module's or a file's text therefore reaches the console and the terminal acts on it. Other commands, such as diff, map, history and netcheck, get the same treatment elsewhere, and the model/text.h helpers VisibleText and VisibleLines probably already exist for that. I'll reuse them here rather than escape anything locally.

The two places need slightly different handling. A message can legitimately span several lines, so it goes through VisibleLines. That keeps each '\n' as a real line break and escapes every other control character, so a '\r' becomes the literal "\r". The summary cause is taken as the first line of the error first and then passed through VisibleText. Cutting first matters: escaping the whole error would turn its newline into an escape and the section call would no longer find the first line. The device label and the serial number are left as they are.

A CliText test will build a TextReporter over a CapturingConsole with two labelled slots. It sends a message containing ESC, a newline and a CR, then a summary where one module failed with kExitVerifyMismatch and its error holds an OSC sequence followed by a second line. The test checks that the message appears as two lines with \x1b[8m and \r shown literally. It also checks that the summary line for /dev/hidraw2 reads "ошибка (код 7): …" with \x1b]0;t\x07 visible and ends at the first line.